Range images can't be saved as TIFF once the file would pass 4 GiB: the save fails with "image too large for a classic TIFF". Saved files also lose the frame's metadata. The TIFF ImageDescription holds only the scale text. There is no DateTime or Software tag. PCD, PLY and OBJ output have no room for the frame's key=value information.

Large range images should save as BigTIFF. Every saved file should carry the frame's key=value lines wherever the format has room for text, and TIFFs should also carry the data's time and our software name.

Today writeTiff assembles a classic TIFF by hand. It writes the "II 42" header, a fixed directory of 12 entries, the description (scaleText plus a terminating zero) and then the pixels. 32-bit samples go through writeHeights32, which masks them with kSample32Mask row by row. Before any of that, it checks whether pixelBytes plus pixelOffset exceeds 0xFFFFFFFF and refuses with ErrArgument. That check is the size limit users hit.

Extending the hand-made writer to BigTIFF would mean a second header layout with 8-byte offsets and entry sizes, plus more tags. The image writer already needs a TIFF path with description, DateTime and Software tags for 8-bit and 16-bit images. So I route range images through the same libtiff-backed NuvTiffFile and drop the hand-built layout. NuvTiffFile decides between classic and BigTIFF from the size. Its threshold can be lowered with setBigTiffThreshold, so tests can exercise BigTIFF without writing gigabytes.

In this header, I add a setter for the comment lines and a setter for the data time in seconds since 1970, with m_dateTime starting at -1 for "none". I add the kSoftware constant, which the image writer reuses for its Software tag, and include cstdint for int64_t. writeTiff gains comment and dateTime parameters, and Save passes the stored values through. The ImageDescription must still begin with "NuvRangeImage heightScale=…", with the comment lines after it, so that anything parsing the scale keeps working. An empty comment adds nothing, and a time of -1 writes no DateTime. 32-bit samples must still be masked before they reach libtiff, now that writeHeights32 is going away. The PCD writer puts each comment line as a "# " line after its first line. PLY puts them as "comment " lines after "comment millimetres". OBJ gets "#" lines. The comment stays set across saves until it is changed, which the documentation states.

The read-back test should use a lowered threshold. A 30 by 40 image is 2400 or 4800 bytes of samples, so a threshold of 1000 must give BigTIFF for both 16-bit and 32-bit, and 20000 must stay classic. In every TIFF case, compression must be 1, the description must start with the scale prefix, and the samples must match the masked heights. The threshold must be restored afterwards so the other rows are unaffected.